The layout comment at the top of the package-format file describes only ER6 packages, yet the tool also writes ER5 packages. The capabilities area, the compression of the code area, the installation-drive field, nCapabilities and the installer version all differ in ER5. Update the description so anyone reading or changing the writer knows what an ER5 package holds in each of these places.

The file opens with a byte-layout description of the package. It already marks where the ER5 header ends, at offset 68 after the component-names pointer, but everything else reads as ER6. It says the capabilities area holds nCapabilities pairs of key and value, and that the code area holds zlib streams unless kOptionNoCompress. In the header it says the installation drive is '!' when destinations differ, the first letter when they all agree and 0 with no destination, and it gives only the ER6 installer version of 200. ER5 support is being fleshed out elsewhere: there are tests that refuse an embedded ER6 component in an ER5 package, and the fuzz target now drives both formats. So the comment misleads anyone reading the layout for ER5.

I'm keeping one layout description and marking the ER5 differences inline, rather than writing a second ER5 layout. Most of the structure is shared, and a duplicate would drift out of step. The differences to note are these: the capabilities area exists only in ER6, and nCapabilities is 0 in ER5. ER5 code is always stored raw. The drive field is always 0 in ER5. The installer version is 100 for ER5. This is a comment-only edit, so there is nothing to test here directly. The ER5 package tests are where these values get pinned down, and I should check that the writer really emits them.